Invoke_send and Invoke_receive each check for a missing connection on their own after looking up the operation row, which duplicates the same code-5 "invalid connection status" guard. Fold that guard into the shared lookup, so every caller that looks up a row on an Invoke refuses cleanly when there is no connection. Existing error codes and messages stay the same.

Right now operationRow validates the Invoke and its table, looks up the OperationEntry, and sets code 2 with the operation name when the lookup finds nothing. Both Invoke_send and Invoke_receive then repeat a null check on inv->connection that sets code 5, "invalid connection status". That copy is redundant. It also means a caller that uses operationRow without adding the check gets a row back even though no connection exists. I will move the connection check into operationRow, after the row lookup, so the order of errors stays the same: codes 1 to 3 first, then 5. I will also make the not-found branch return early instead of falling through. Then I will drop the two copies from the callers and update the comment to say the helper now requires a connected Invoke.

I am not putting the check up with the early table validation, because that would change which error an unknown operation reports on an unconnected Invoke. Any other callers of operationRow still need a look, since they will now also get code 5 with no connection, and that may not be what they want. Tests should cover four cases: an unknown operation on an unconnected Invoke still gives code 2, a known operation with no connection gives code 5 from both send and receive, and a connected path still works.